A meta file keeps the disk image a document holds only when saved without write all, and the header's comment on writemetafile describes only that DSK case. Saving with write all should keep the image too, and the comment should say so, so the disk survives either way.

Today the meta file code decides for itself which record carries the image: dskimagerecord looks for the last commonfiletypeinfo record with no data of its own whose text names a DSK kind. dskimagebytes saves the image, and readmetafile calls takedskimage when a record with data names a DSK kind. takedskimage builds the image with a literal "Vorrekhaus" creator and rejects kind > 1. The header comment on writemetafile promises this only without write all, and only for DSK.

I am moving that decision out to model/diskimagecarrier.h. It holds diskimagecarrier, diskimagefile and carrieddiskimage. TDSKImage::readdskfile becomes the shared reader, so the meta file reads an image the same way a file load does. readmetafile then only swaps in whatever carrieddiskimage returns. The writemetafile comment must now point to that header and say the image goes with write all or without.

The fuzzer should check that the image round-trips byte for byte through diskimagefile whenever a record can carry it. The write-all path probably needs its own check too.